A reply from the module is shown in the status bar and written to the log as a single line, but its text goes in raw. A line break in a reply can fake extra log lines, and a direction mark can flip the text around. Every such character should show up visibly escaped, so a reply can never pass for something else.

The log already escapes the bytes of the raw "<- " line, with forms like \x0d\x0a and a doubled backslash. The text line after "Получено :" still carries the reply as it came, and the exchange-log test even expects a raw \x01 there. Whatever SerialLink::shownReply hands on is what the status bar and log display. A reply of "Ok\n14:02:11.348 -> -st" would read as a second, made-up log entry. A U+202E mark would reverse what follows it, and ESC could drive a terminal if someone views the log there. I escape by QChar category, Other_Control and Other_Format, rather than listing characters by hand. That catches every bidi and zero-width mark and not only the ones I think of. Characters below 0x100 become \xNN and the rest become \uNNNN, both in lowercase, to match the byte escapes. I don't strip or swap them for spaces, because that would hide what the module really sent.

The backslash has to be doubled too. Otherwise a reply that holds the literal text "\x41" could pass as an escaped byte. The exchange-log expectation changes to "TAV\\x01" to match. The test feeds in a reply that mixes a newline, a CR, ESC, U+202E and a literal "\x41", with 0 as the second argument. It checks that no control or format character is left in the result, and it compares the exact escaped string.